The value inspector beside the response view has three columns (format name, bytes, value). The Bytes column is always as wide as eight bytes, and the Value column only gets whatever is left. In a narrow inspector, the values are what get squeezed or cut. The values are what the operator actually reads, so this is backwards. What I want: the value keeps the room it needs, and the Bytes column gives way instead, ending in an ellipsis when it is cut. A first start should also open the inspector wide enough to show everything.

Right now the constructor sets column 0 to the width of "UINT64_HGFEDCBA" plus a pad, and column 1 to the width of "00 00 00 00 00 00 00 00" plus the same pad. Both widths are fixed. The last section stretches, so the Value column takes whatever remains. When the viewport is narrower than those two fixed columns plus a long value, the value is the one that loses. It is shown cut, and only its tool tip holds it whole. Nothing adjusts when the inspector is resized or when new values arrive, so no later event ever corrects the first choice.

I'll make the Bytes width depend on the room. The pad calculation stays the same (average char width plus 4). The Value column wants the larger of two widths: the width of "-2147483648", and the width of the longest current value text, each plus the pad. The Bytes column gets the viewport width, minus column 0, minus that wanted value width. I clamp that result between "00 00…" (two bytes and an ellipsis) and the full eight bytes, each plus the pad. Column 0 keeps its fixed width. The last section still stretches, so the Value column gets whatever is left after the Bytes column. I only call setColumnWidth when the width actually changes, so repeated fits don't trigger needless relayouts.

This has to run at two moments. One is when the available width changes. The other is when the values change, which happens in Refresh after the texts are set. For the first, I install an event filter on the table's viewport and react to QEvent::Resize. The filter then passes the event to QWidget::eventFilter. I filter the viewport rather than handle resizeEvent on the inspector itself, because the viewport width is what matters: it already excludes a vertical scroll bar and the frame. I also set the table's text elide mode to ElideRight, so cut text ends in an ellipsis. That makes a narrowed Bytes column read as cut. In the extreme case where even the clamped minimum leaves too little room, the value is elided as well, and its tool tip still holds the full text.

Edge cases. If there is no line, or a format yields an empty string, the "-2147483648" floor keeps the value column from collapsing. That way the Bytes column doesn't suddenly jump to full width and back as values come and go. The clamp bounds are ordered correctly, minimum below maximum, so std::clamp is well defined. The table font drives both the metrics and the rendering, so the measurements match what is drawn.

Elsewhere, the first-start inspector width in MainWindow should grow from 330 to 420 and the share from 0.28 to 0.3. Otherwise the default layout starts out cutting bytes. The header comment for the inspector should say that the Bytes column gives way before any value. The class needs a protected eventFilter override and a private FitColumns declaration.

A test should pin down three things. First, in a wide inspector the Bytes column is at its full eight-byte width. Second, when the inspector is narrowed, the Bytes column shrinks but never below the two-byte-plus-ellipsis width, while the Value column stays at least as wide as the longest value for as long as room allows. Third, after a Refresh that brings a longer value, the Bytes column gives up width without any resize.